Some file systems, for example certain FUSE ones, still list entries whose inode number is 0. These are deleted files that are no longer there. Our tree walker reads raw directory records and treats these phantoms as real files or folders. GNU find never reports them, because the C library's readdir skips them. The walker's output should match find byte for byte here too. These entries should be neither reported nor entered, and there should be a way to test this on ordinary file systems.

Right now read_listing loops over the getdents-style records in the buffer. It skips only "." and "..". Every other record goes into `raw` with its d_ino and d_type, and a later step resolves unknown types and keeps files and folders. A record with d_ino == 0 therefore ends up in the listing. If its type says folder, the walker probably tries to descend into it. readdir in glibc drops such records, so find never sees them. I put the check at the same place as the dot check, before anything is stored. Dropping it there means it never reaches the fstatat resolution or the ordering, and it costs nothing. I also update the header comment so the contract says that inode-0 entries are excluded.

No local file system I can build a tree on produces inode 0, so the case needs a test seam. The fault hook already sets the pattern: a function-local static std::function set while no folder is being read and called without a lock. I add a second hook of that kind. It gets the fd and the raw records of each successful read, right after the n == 0 check and before parsing, so a test can rewrite records in place. The test should zero the inodes of entries named "ghost*" at several depths, including ghost folders with contents. It should then check that both deep and shallow walks omit those entries and everything under them, and that the real siblings are still listed.